If someone presses Ctrl+C, or the process gets killed by a terminate, hangup or quit signal, while the hidden passphrase prompt is waiting for input, the program exits with terminal echo still turned off. The user's shell then stops showing what they type until they run something like `stty sane` or `reset`. The terminal should be returned to its earlier settings however the prompt ends, including by those signals. The program should still exit the way it normally would for that signal.

Right now ReadHiddenLine saves the terminal settings with tcgetattr into `saved`, turns off ECHO (keeping ECHONL), reads the line, and puts `saved` back with tcsetattr only on the normal return path. If a signal kills the process during the read, that path never runs and the shell is left without echo. Part of the fix is a handler that puts the settings back before the process dies. The handler can't see the local `saved`, so I copy it into a file-scope termios first. The handler calls tcsetattr, resets the signal to SIG_DFL and re-raises it, so the exit status and core behaviour stay as if no handler had been installed. tcsetattr, signal and raise should all be fine to call from a handler.

I install the handler only when the program has a terminal, and only for the duration of the prompt. I keep the previous disposition of each signal in a `before` array and restore them after the terminal is reset. I use sigaction instead of signal so the old handlers come back exactly as they were. Any handler the rest of the program relies on therefore works again once the prompt returns. Setting handlers process-wide for the whole program would be simpler, but it would interfere with code outside the prompt. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL can't be caught, so that case stays unhandled.

One edge: if the caller had ignored one of these signals, my handler still replaces that during the prompt. That is probably acceptable, but worth a look. A test should run the prompt on a pty, send SIGINT, and check that ECHO is set again and the process ended by that signal. It should also check that after a normal read the earlier signal handlers are back in place.